The judge-all tests are flaky on a loaded machine. Runs that should finish on their own are judged under tight or default time limits. The sample-herd and generated-herd runs of the model contestant, the faulty helpers that should get OK, WRONG or format-fault verdicts, and the refused-herd run can all come back as "Time limit" when the machine is busy, for example while 300 herds are judged in parallel. The tests should only check a time-limit verdict where one is intended. Every other run should have enough room that slowness alone cannot change its verdict or score.

Today the JudgeAll tests call the judge either with no time limit argument at all or with "--time-limit 1000". ModelScoresTenOnEverySampleHerd passes an empty option list, so it falls back to whatever the default limit is. The generated-herds test runs 300 herds with "--jobs 4" and also leaves the limit at its default, although it gives the whole judge invocation a 900000 outer timeout. FaultyContestantsGetTheirVerdicts loops over six helpers and passes 1000 ms to every one of them. HerdTheGraderRefusesIsAJudgeError passes 1000 ms to both the model contestant and never_answers.

The problem is that a per-run limit of that size is tight when the test machine is busy. This is most likely with four parallel jobs, or when the whole suite runs at once. A helper like claims_wrong_cow or asks_one_too_many, or the model contestant itself, can be starved long enough to hit the limit. Its expected verdict then turns into "Time limit" and the assertion on verdict, score or detail fails for reasons that have nothing to do with the judge's logic. Only never_answers is meant to time out. Every other case is meant to end by itself, so its limit should be generous.

I think about making the default limit larger or removing the limit in tests. The default is part of the judge's behaviour and probably matters to real users, so I would rather not change it for test stability. I will pass "--time-limit 60000" explicitly in the two model-contestant tests. In the faulty-contestants table I will add a per-case limit field next to the helper name. It gets "60000" for the five self-ending helpers and keeps "1000" for never_answers. That field has to stay exactly 1000, because the expected detail text is "no end within 1000 ms" and it echoes the configured limit. The field is a const char* so it can go straight into the argument list without conversion. A short comment on the struct will say why the limits differ, so nobody later collapses them back into one value.

HerdTheGraderRefusesIsAJudgeError is a special case. It loops over both the model contestant and never_answers with one option list. never_answers will sit until the limit expires on fine.in, so a 60000 limit there would make the test slow. Raising the value from 1000 to 2000 gives the model contestant more headroom while keeping never_answers cheap. The assertions there check exit code 1 and two report rows, not the timeout text, so the exact number does not show up in any expected string. I should still look at the rest of that test body to confirm no detail string mentions 1000 ms.

The generated-herds test's outer 900000 ms bound still needs to cover the worst case. With a 60000 per-run limit it is still far above what a healthy run takes, and a contestant only approaches 60000 when something is truly wrong. So I leave the outer bound as it is. The sample-herd test uses the judge helper's default outer timeout, so I should check that this default exceeds 60000. Otherwise a pathological run would be cut off by the harness instead of the judge. That would only change how a real failure is reported, though, not cause a false pass.

The tests themselves are the change. Their expectations stay the same: score 10 for the model contestant, the listed verdicts and details for the faulty helpers, and exit code 1 for refused herds. What they now pin down is that these outcomes come from the contestant's behaviour and not from wall-clock luck, while never_answers still proves that the configured limit is enforced and reported in milliseconds.